Every entry point and window test repeats its own list of subsystem window installers, and the lists have drifted: some test fixtures skip the stock-report or period-statement windows that the app installs. Tests should install exactly the same windows the running program does, so they exercise what users see.

This fixture's SetUp runs CoreTest::SetUp, then calls nine installers by hand, from InstallMasterDataWindows through InstallFinanceWindows, before logging in as admin. The program's main calls the same nine in a different order. The ManualShots fixture has its own nine-call copy, PeriodWindows has eight (no period statements), and ChoiceKeys has seven (no stock reports, no period statements). Nothing ties these lists together, so any new subsystem has to be added everywhere, and missing one goes unnoticed.

I will put the full sequence behind one InstallSubsystemWindows function and call it from main and from every fixture. InstallCoreWindows stays a separate call in main. The calls currently run in different orders, so I still need to check whether any installer depends on another having run first. The fixtures that install fewer windows today will now get all of them, and their tests should still pass. The finance and masterdata includes in this file may still be needed for other uses, so I am leaving them in place. A useful test would check that each fixture ends up with the same set of registered windows as the application.